Reading a tree today needs all of its bytes in memory at once, so large trees inside a package cost as much memory as they are big. I want a tree read piece by piece from its source, with exactly the same checks and error messages as decoding a whole one.

Today the decoder keeps everything in an anonymous namespace. A Cursor walks a string_view of the whole tree and throws "the tree is cut short: … needs … bytes, … are left". ReadHeader checks the magic, the version and the folder name. EntryProblem checks an entry's kind, its name, its order after the previous entry and its parent folder. A reader that pulls bytes from a source cannot use any of this, because all of it sits in the anonymous namespace and the Cursor and ReadHeader assume the bytes are already there. Copying the rules into a second reader would let the two drift apart in what they reject and how they word it. So I'll export the pieces both need from this header, with no byte-source type in their signatures. There are the header and record-head sizes (18 and 7). CheckTreeHead takes the fixed head and returns the folder name's length, so the caller knows how much to fetch next. ReadTreeHeader takes the head, the fetched name and the number of bytes left after the name. TreeEntryProblem takes the folders seen so far. TreeCutShort builds the truncation message. The header needs <unordered_set> for the folders set.

The edge cases carry over unchanged. A header shorter than 18 bytes has to fail as cut short before CheckTreeHead runs. A name length that runs past the end is reported with what is actually left. The first entry skips the order check. The decoder's Cursor should build its message through TreeCutShort so the wording has one source. Package extraction probably needs a matching streaming Huffman path. Tests should feed whole, cut and damaged trees to both readers and expect identical results or messages.